The test helper that answers a window opened by a test's action only answers the first shown window of its type, then stops. Some actions open several windows of the same type one after another, and some are modal. A test needs to answer each of them, not just the first, so these flows can be tested without hanging.

Today Answerer polls the top-level widgets from a timer, because that keeps running inside a modal window's own loop. On the first visible window of the type it stops the timer, counts it in answered and runs the action. That fits one dialog. When an action opens the same kind of window again, for example a repeated warning box or a second device window, nothing answers it, and a modal one blocks the test. I add an optional repeat argument that defaults to false, so existing callers keep the one-shot behaviour.

With repeat on, the timer keeps running. The risk is that the same window is answered again on each tick while it is still visible, such as a non-modal window the action leaves open, or a window that closes only later. So I keep a list of windows already answered, held as QPointer so that deleted windows turn null and are not kept alive. A new window that happens to reuse a freed address is still told apart. A test should check that two successive windows are each answered once, and that answered counts them.